Line strokes are slow on wide layers. Each time a stroke changes or copies line art around a point, it reads and rewrites whole layer rows of the occupancy, style, width and colour buffers for every row near that point, even though only a small box of columns around the point can change. The cost grows with the layer's width rather than with the brush. Local stroke edits should cost in proportion to the area they can affect. The resulting line art must stay byte for byte the same, and columns outside the affected area must not be rewritten.

Today `LineRows::Bind` sizes each of its four row buffers to the stored row length, `RawRowLength()`. `Load` then calls `ReadRow` and `Store` calls `PutRow` on every dirty buffer. `ChangeAround` and `CopyAround` each compute a box with `Around(...)` that holds the only columns they look at or touch. Even so, for every layer row in that box they decode all four run-length rows across the full width, and re-encode whole rows when anything changed. On a wide layer with a small brush, almost all of that work goes to columns the stroke never looks at. The box is already known at the point where the rows are bound, so the fix is to bind the rows to it.

I will pass the box to `Bind` and keep its `left` and `right`. Each row buffer then holds only the columns `left .. right - 1`. Occupancy takes two bytes per pixel and the other three take one, so a small helper gives the bytes per pixel for each buffer. `Load` and `Store` switch to span reads and writes over byte offsets `Bytes(i) * left` up to `Bytes(i) * right`. These are `ReadSpan` and `PutSpan` on the buffer. I should check that their argument meanings match what I pass: begin and end in bytes, and the destination offset of 0 for the read. I should also check that a partial put leaves the rest of the stored row exactly as it was. I considered keeping whole rows and only narrowing the loops. That would not help, because the cost I want to remove is in decoding and encoding the rows, not in the loops.

The callers index by layer column `i`. Rather than have every caller subtract `left`, the struct will translate. `Byte(which, x)`, `Mask(x)`, `Set(which, x, v)` and `SetMask(x, m)` all take layer columns and subtract `left` internally. A private `SetAt` works on raw offsets into the row and keeps the dirty tracking, which marks a buffer only when a byte actually changes. This also fixes a quirk in the old code: `SetMask` called `Set(0, 2 * x, ...)`, so `Set` took byte offsets for occupancy and pixel columns for the others. Now `Set` means a pixel column everywhere and is only used for buffers 1 to 3. The direct reads of `rows.rows[...][i]` in `ChangeAround` and `CopyAround` must become `Byte(...)`, or they would index the narrowed rows with layer columns.

Edge cases follow from this. `Bind` is only reached when the box is not empty, because of the short-circuit on `box.IsEmpty()`, so `right - left` is positive there. `Around` is given the layer's width and height, so `left` is probably never negative and `right` never passes the width, but I should confirm that before casting both to `size_t`. Every column a caller touches has to lie inside the box. In `ChangeAround` and `CopyAround` the loops run over the box, so that should hold, though I will re-read them for any neighbour lookups outside it. The `bad_alloc` fallback stays and now guards far smaller allocations.

Nothing outside the struct and its two callers should need to change, apart from confirming the span methods on `RLBuffer`. Making the struct's sizing private is not necessary, but hiding the raw-offset setter keeps callers from mixing offsets and columns again.

Tests should pin down that strokes give identical bytes in all four buffers as before. That means covering boxes that touch column 0 and the last column, a box in the middle of a wide layer, and changes at exactly `left` and `right - 1`. Another test should check that line art outside the box, on the same rows, is left unchanged by both change and copy strokes.